When a file operation fails, the reason the user sees depends on which command hit the failure. Rename, move to trash, permanent delete, temporary-file creation and mounting each phrase the same cause in their own way. Some end with "。" and some do not. Some fall back to raw system text or to a generic "名前を変更できませんでした (…)". Causes such as a full disk or a cross-filesystem move get no proper wording at all. The same cause should read the same way wherever it occurs, as a phrase that can follow a file name and ": ". That makes messages predictable, and each wording only has to be fixed once.

Today the renamer has its own `ReasonOf(int)` that maps errno values to Japanese phrases with no closing "。". Its fallback is "名前を変更できませんでした (%1)" built from `qt_error_string`. `Rename` also writes two phrases inline for an unusable new name and an unusable old name. The trash code keeps `reasonForErrno`, which covers fewer errno values, ends each phrase with "。", and words busy as "使用中です。" where the renamer says "ファイルが使用中です". Temp-file creation just passes along `strerror`. The cause is plain duplication: rename and trash each grew their own table. None of them covers ENOSPC, EDQUOT, EXDEV, ENOTSUP or EIO.

I'm putting one shared vocabulary under errors. It has an enum of reasons, a `Text(TReason)` that gives the wording, and a `ForErrno(int)` that maps errno onto those reasons. The enum layer matters for two reasons. Callers such as `Rename` know the reason without having an errno, as with an invalid or missing name. And the GIO side can map its codes onto the same reasons instead of copying strings. One alternative is to keep `ReasonOf` and have the other places call into the renamer, but that ties trash and temp files to rename code for no good reason. Another is to fix only the punctuation in each copy, but that leaves the wordings free to drift apart again. The fallback for an unknown errno becomes "システムエラーです (%1)" with `strerror`. The old rename-specific text no longer fits once the function serves every command.

In this file I drop `ReasonOf` and route every errno through `ForErrno`. The two inline strings become `Text(InvalidName)` and `Text(NotFound)`. The case-change path keeps its own special message when the rollback fails and the file is left under the temporary name. That message carries the name, and no shared reason fits it. `FileNameParts` also moves from rename to paths, so the include follows it.

Other callers change with this. Trash drops `reasonForErrno` for `ForErrno`, loses the trailing "。" in its own strings, and maps GIO codes through a GIO-to-reason helper. Trash keeps "この場所ではゴミ箱を使えません" for NOT_SUPPORTED, because there the trash is missing even though the place may be writable. Mount errors build the access-denied sentence from `Text(AccessDenied)` plus "。" and the hint. Temp-file creation uses `ForErrno`. Whatever displays these reasons probably assumed a trailing "。" from trash before, so the places that join a file name and reason still need a look.

Tests should pin the errno mapping for the common cases: ENOENT, EEXIST and ENOTEMPTY both as Exists, EACCES and EPERM both as access denied, EROFS, ENOSPC and EXDEV. They should also cover the fallback with an errno that has no reason of its own, such as ECHILD, checked against the `strerror` form. Each case should also check that no reason ends in "。", since that is the contract for joining the reason after a name.